The card updater can leave a unit that no longer starts. It runs from the serial flash it is rewriting. Once the first partition is erased, the flash utilities, the updater's own code and anything still writing to a mounted partition may depend on data that is gone. If power fails mid-update, the bootstrap may already be replaced while the rest is half-written, or the reverse. Before anything is erased, the update should confirm it can finish without the old file systems. Whenever a boot set is on the card, a power cut should leave a unit that restarts the update from the card.

Today ExecuteUpdate checks the package and then calls CopyTheFilesToSerialFlash. That function unlocks the rootfs range, walks m_orderedFileList, and for each name with a flash device calls WriteImage, which erases and then writes. Every erase, write, lock and unlock goes through runShellCommand, which calls std::system, so the shell and the MTD utilities are located through the search path on the running system. RemoveBootstrap erases the bootstrap partition the same way. Nothing checks whether those programs, this process's pages, or other writers to the mounted partitions still work once the partitions underneath them are erased.

The cause is that the unit runs from the flash being overwritten. After rootfs or usr is erased, the next flash_erase or flashcp may fail to load. The updater's own code pages can also be dropped and fail to come back. A process writing to var can corrupt a partition that has just been written. I want all of this settled before the first erase, so that a refusal touches nothing. I will add a PrepareFlashing step to ExecuteUpdate, after the image-list check and before CopyTheFilesToSerialFlash. It asks a FlashUtilities member to Prepare, which probably stages the utilities somewhere in RAM; the new FileSystem helpers copyFile, makePrivateDirectory and isInMemory suggest that. It then asks RunningSystem to keep this process in memory and to stop writes to the devices this update will write. DevicesToWrite builds that list from the same FlashDeviceFor lookup the writing loop uses, so the two lists cannot drift apart. Each failure prints its own line: the problem text from Prepare, "CANNOT KEEP THE UPDATER IN MEMORY", or "PARTITION IN USE: " followed by the device. ExecuteUpdate then returns through FlashFailed. All command execution moves from runShellCommand to m_flashUtilities.Run, so the shellcommand include goes away. RemoveBootstrap also erases flash, so it needs the same Prepare call, and it prints bootstrapNotRemovedMessage when Prepare fails.

For power loss I use the processor's ROM behaviour. With no valid bootstrap it boots from the card. So when the card holds the full boot set (boot/zImage, boot/at91sam9g35ek.dtb, boot/recovery.cpio.gz) and the update includes the bootstrap, I erase the bootstrap first, write everything else, and write the bootstrap last. That needs WriteImage split into erase plus a new WriteErasedPartition, which copies and then confirms through ReadBackMatches or ImageUnchanged, so the bootstrap can be written without a second erase. WriteImage keeps its rule that a failed erase still attempts the write but reports failure. One alternative is always writing the bootstrap last without erasing it first. I rejected it because it leaves the old bootstrap booting into half-written partitions. Another is always erasing first, which without a card boot set would leave a dead unit.

On edge cases: if any boot-set file is missing, or the bootstrap is not in the list, BootstrapWrittenLast returns false and the old order applies unchanged. A failed initial bootstrap erase marks the result as failed, but the loop still runs and the bootstrap is still written at the end, matching WriteImage's rule. The bootstrap is skipped inside the loop only when it is deferred.

Other places need changes too. The header declares the new members and a static CardBootSetNames, which exposes the boot-set list so packaging or tests use the same names. runCardflash should ignore SIGPIPE, because a display that dies must not kill an update half-way, and the spawned utilities inherit that. The shell-command module probably needs a spawn-based runner for programs run by path. The FlashUtilities and RunningSystem sources still need to be written and checked.

Tests should pin these down. No erase command is issued when Prepare, memory locking or stopping writes fails, and each failure prints its own message. DevicesToWrite matches the devices actually written. With a complete card boot set, the bootstrap erase comes first and its write comes last with no second erase. With any boot-set file missing, the order is the old one. RemoveBootstrap erases nothing when Prepare fails.